The code generator's operand record is larger than its contents need. Operands are built and copied constantly, so this wasted space costs memory and cache. The record should be as compact as practical, and the generated code must stay exactly the same.

The operand struct currently takes an address_mode stored as a 32-bit enum, probably as its first field. Three uint8_t fields follow, then the offset pointer, then the int32_t number. That layout pads after the bytes to align the pointer, and pads again after number at the end, so five of the record's 24 bytes are padding. I will give address_mode a uint8_t underlying type, since all its mode values are small. I will also move number ahead of offset. The mode byte, the three register bytes and number then fill the first pointer-sized slot, and the pointer comes last with no trailing padding. This is the same trimming I'm applying to stmt_node and expr_node.

Reordering fields has risks. Any positional brace-initialisation of operand that reaches offset now binds values to the wrong fields. The shared -(A7) and (A7)+ operands declared just below are the first initialisers to check. A mode that reaches printf-style formats promotes to int, so formatting it is still fine. Any mode arithmetic that could go past 255 or below 0 needs a look. A static_assert on sizeof(operand), plus identical assembly output on existing tests, should pin this down.